Today the program starts only the main window. The saved position, background choice and ranking lists are not restored at startup. The version and high-score dialogs don't exist, so About and the high-score menu have nothing to show. The round timer does nothing, and fonts aren't substituted.

The program should come up with its settings applied, both dialogs available, a running timer and proper fonts, and shut down cleanly.

Right now main installs the Qt platform, sets the window icon, builds the pictures and creates MainForm. It shows that form and runs the event loop, then deletes MainForm and clears the pointer. Nothing calls FormCreate, so loadSettings never runs and the window ignores the saved position, background and rankings. VersionForm and HiscoreForm are never constructed, yet the About1 and HiscoreMenu handlers expect them. The platform's timer has no handler, so rounds can't tick.

I'll route the timer through runHandler(timerTimer) so exceptions are shown the same way as in other handlers. installFontSubstitutions goes before anything builds widgets. FormCreate runs after setMainWindow and before show, so the move happens before the window appears. Both dialogs get MainForm as their parent, so deleting MainForm also deletes them; afterwards I only null the globals. I also detach the main window from the platform before deleting it, so the platform is not left pointing at it.

Tests should check that the dialogs open centred over the main window the first time, and that settings load from flinder.ini at startup.